Window commands currently reach into the canvas's document editor and handle committing text editing, ending style changes, and folding into a running drag by themselves. Other callers, such as the property bar, need the same behaviour, and the editor should be read-only outside the canvas. A command's edit must still keep a drag, a slider or the text being typed whole.

Today EditorCommands::perform does the whole job itself. It commits text editing and ends a continuous style change. If the editor is interacting and there is a drag or a continuous document change, it replays the current model plus the edit into the interaction, ends it under the action name and cancels the gestures. Otherwise it calls editor.perform. Last, it updates the view's frame. This logic belongs to the canvas. It needs a mutable editor, and Canvas::editor() is becoming const. Other entry points, such as setNumberingStart, bypass this folding entirely.

The canvas already has changeDocument with a continuous flag. I'm moving this logic into a non-continuous path there, a commitChange. Then perform reduces to a single changeDocument call with continuous set to false. I'm not adding a second public mutator. changeDocument calls m_host.refitFrame() instead of updateFrameForCanvas, and I should check that both do the same refit. Tests should pin down three cases. A command issued mid-drag yields one undo step under the command's name that keeps the drag's work. A command during a style slider leaves the slider's step separate. Text still being typed is committed first.